Filling the master drug list at start-up is slow when the file holds thousands of names. Each name is decoded from Shift-JIS with a converter that is built fresh for every name. Decoding a whole list should be fast. Every name must still come out exactly as it does when decoded on its own.

Right now toUnicode() builds a new QStringDecoder for every call. setMasterList loops over every master name and calls it once per name. Building the decoder costs more than converting a short drug name, so on a big list most of the time goes to setup. I'll add a small class in this header that holds one QStringDecoder as a member and decodes each text passed to its call operator. The new master-list text helper can then decode the whole list through one instance. I'm keeping toUnicode() as it is for single texts, because a shared global decoder would not be reentrant.

The risk is state carrying from one text to the next. A trailing lone lead byte could pair with the next text's first byte, or an invalid byte could change what follows it. So the decoder is built with the same Stateless flag that fromUnicode uses for its encoder. Whether toUnicode's decoder also uses Stateless still needs a look before I rely on "exactly as toUnicode()". A test should decode a mixed sequence through one decoder and compare each result against toUnicode(): a trailing lead byte, an invalid byte, an empty string, and a half-width kana.